The test fixture for the world screens cannot yet cover the country map's new scenery, meaning the animated pictures drawn behind and in front of the place buttons. Every picture a test supplies is written into the manifest with only an id and a path, so a test cannot give it cels or animation settings. The game also always gets the same in-memory sound manager. Tests need to describe animated pictures and to use a different sound manager, so scenery behaviour can be checked.

Right now the fixture rewrites the manifest so that each named picture in mPictures points at its own png instead of the shared pic.png. The replacement text is fixed: an id and a path, nothing more. Scenery effects probably depend on cel counts and animation attributes in the manifest, so a test that builds a country scene with a single-frame picture would not exercise what matters. I'll add a second map, keyed by the same picture names, that holds extra manifest text. Each entry is a string of attributes, each written with a leading space as name="value", and I append it right after the path. A name with no entry gives an empty string from operator[], so the existing tests produce the same manifest as before. The map has to be filled before the files are written.

For sound, the setup assigns a new MemorySoundManager to app->mSoundManager directly. Scenery effects may play sounds, and a test might want to record them or fail on them. I'll put the construction in a virtual MakeSoundManager that returns the memory manager by default, so a derived fixture can override it and the default behaviour stays unchanged. Tests built on this should check that a scene appears after the fade-in, that it draws its layers, and that it goes away while travelling.